The 'Measurement Option' window shows the LED box (the signal-markers tick, its half width and half height, and the scroll limits) only as it was when the window opened. Opening another video, using 'Sharp' time, clicking to place the box, or loading settings can all change the box while the window stays open, and the window then shows stale values. The window should always show the LED box the current frame is drawn with.

At present FormCreate sets CheckBox3, UpDown3 and UpDown4 from w_.Options and calls SetScrollLimits once, when the window is built. After that nothing refreshes them. The main window changes SignalMarkersOn, Signal1HalfWidth and Signal1HalfHeight on several paths, so an open window drifts out of step. I will move that block into a public method, ShowLedBox, have FormCreate call it, and call it from the platform's ShowNeighbor (every redraw) and from ApplySettings. ApplySettings needs its own call because loading 'Default' is not followed by a redraw. Both call sites check that MeasurementOption exists.

There are two pitfalls. Setting CheckBox3 would fire CheckBox3Click, which probably does the untick work again, although the main window has already done it. I will wrap the set in a QSignalBlocker. Second, ShowNeighbor runs on every playback redraw, so writing the spin positions each time would overwrite an edit the user is still typing. I will only call SetPosition when Position() differs from the option value. SetScrollLimits runs last, so the centre limits follow the new size and frame width. A test should open a video, then check that an open window's tick and sizes match w_.Options after a settings load or a box change. It should also check that typing in the half-width edit survives a redraw.